Two things in the window confuse users. When a box with unsaved changes has to be saved before exit or a similar step, the dialog names that box, but the device list may still be showing a different box. The user cannot tell which settings the question is about. Also, exporting several logs shows only a percentage in the progress dialog. Users want to see which file of how many is being written, for example "1 of 8". The tests should pin both behaviours down.

The unsaved-changes test already checks that the question's text starts with the box name and offers Save, Discard and Cancel with Save as the default. It only looks at the question after it has been answered, so it cannot tell what the window showed while the dialog was up. I want to sample the device list at the moment of asking. I'll use a callback on the scripted dialogs that runs while a question is open, if it doesn't exist I'll add it. In it I record w.devices()->currentText() and compare that with the box name afterwards. This covers every way of leaving, including the exit shortcut path and the Cancel answer. The window code probably needs to select the box before asking, and that still needs a look.

For the export, the test already hooks VoroManager::logExportProgress and records the progress dialog's value. The value alone can't show the wording. A QProgressDialog's bar probably shows a percentage by default, so its text is what I need to check. I'll read the text of the dialog's QProgressBar child on each signal, next to the value. I'll compare the first entry with "1 of 8", which matches the eight files the test exports and the first value of 1 the test already expects.

Edge cases: in the cancelled run the handler clicks Cancel after the first signal. Only one entry is recorded there, so I pin only the first text and leave the existing size checks as they are. If the dialog isn't found I record an empty string rather than dereferencing it, mirroring the -1 used for the value. The production side probably sets the bar's format from the total count. That change lives elsewhere and still needs doing.